The deleted-file scan lists every file it finds as if it can be brought back, even when that is impossible. Some files cannot be recovered: the file is encrypted, its data runs are damaged, or a live file has since taken over its clusters. Users should see such files marked as not recoverable, with a short reason. Each entry should also show the last-access time and the parent folder reference, so users can judge and place what they find.

Right now DecodeDeletedFile accepts only a record whose flags word is zero. From $STANDARD_INFORMATION it takes the created and modified times, from $FILE_NAME the name, and from $DATA the size, resident or not. Nothing checks whether the data can actually be read back. I'll add an optional ClusterBitmap pointer parameter and pass it, along with the $DATA view, to the shared AssessData helper. If that helper returns anything other than None, I set recoverable to false and store ReasonText as the reason. AssessData flags the encrypted attribute bit and, for non-resident data only, decodes the runs and checks them against the bitmap. Putting that judgment in one helper lets the scan's extension-record path call AssessRuns with the same rules, rather than each caller inventing its own. A null bitmap has to stay meaningful: the volume bitmap may fail to load, and then only encryption and bad runs can be caught. Resident data passes unless it is encrypted.

While I'm in here, I'll also read the accessed time at 0x30 in $STANDARD_INFORMATION and the parent reference at 0x18 in $FILE_NAME. The scan caller has to pass the bitmap, and probably any other caller of DecodeDeletedFile needs updating too. Tests should cover several cases. An encrypted $DATA should give "encrypted". Runs beyond the bitmap's cluster count should give "damaged data runs". Clusters marked in use should give the reuse reason. Unencrypted resident data, and an unencrypted file with intact runs and a null bitmap, should stay recoverable. Accessed and parent should be decoded from their offsets.